Moving to a table cell, by clicking it or tabbing into it, should open that cell's editor right away so the user can type straight into it, without an extra step to start editing. The grid tests and the typing benchmark should reach the editor the same way a user does, and find the editor that is actually open rather than some leftover one.

Right now the `openEditor` helper makes the cell current and then calls `view->edit` itself. It then takes whatever `findChild` returns for the "cellEditor" name. Once making a cell current opens its editor on its own, the explicit `edit` call is redundant. It also hides whether the grid really opens the editor on a current change, and that is exactly what a test should prove. So the helper should only focus the view and set the current index, then look for the editor. The lookup is shaky too. More than one "cellEditor" child can probably exist at a time, for example a closed editor that has not been deleted yet, and `findChild` could return that one. I'll scan `findChildren` and return the first visible one, or nullptr if none is visible, so a missing editor fails cleanly.

I'm splitting that lookup into its own `openedEditor` helper. The typing test can then check that, after keystrokes, the visible editor is still the same object it started with. The benchmark that opens row 500, column 5 needs the same treatment. It should drop its `edit` call and pick the visible editor before it starts timing keys.